In the class editor, the free reactor power figure looks the same whether or not the class's systems draw more power than its reactor gives. The fleet view already marks an overdrawn class in a warning colour. The class editor should do the same. It should also tell screen-reader users in words, because colour alone does not reach them.

Today `refreshBudget` writes each budget figure and gives each label an accessible name made of its caption plus the figure. It never looks at whether the class is overdrawn, even though the budget `figures` it reads from probably expose `overdrawn()`. The fleet model already paints its FreePower column in a dark red when a row is overdrawn, with that colour written inline. I want both places to show the same red, so I'll move the colour into a shared `warningColor()` in the window helpers. The fleet model will then use that too.

At the end of `refreshBudget` I'll call a small `showOverdrawn` on the free-power label, which is `budget_[2]`. The label's accessible name stays as it is, so the spoken figure doesn't change. I'll put the warning in the accessible description, appending the overdrawn clause to a base description. I also have to undo both when the class stops being overdrawn: reset the palette to a default `QPalette` and the description to the base text.

The test should drive the class into overdraw and back. While overdrawn, it should check that WindowText equals `warningColor()`, the description ends with the clause, and the spoken text is unchanged. After recovery, it should check that the colour returns to the original and the description is the bare base text.